The scripted driver for the player window can only end the program cleanly, through "quit" or end of input. A way to end it abruptly, the way a crash or a killed session does, is wanted so tests can check how peers and a later start cope with that.

Today the driver reads command lines from standard input. "send" and "receive" are dispatched through runHandler. "quit" calls window.close(), and end of input closes the window too. Both of those paths run the window's normal teardown, so no test can see what happens when the process just vanishes, with handlers mid-flight and nothing cleaned up. I am adding a "crash" command next to "quit" and documenting it in the header comment with the other commands.

I plan to use ::kill(::getpid(), SIGKILL) instead of abort(), std::exit or _exit. std::exit still runs static destructors and atexit hooks. abort raises a signal that can be caught and may dump core. _exit looks like an ordinary exit with a status. SIGKILL cannot be caught and lets nothing run, which matches a killed session most closely.

This needs signal.h. Output that is still buffered at that moment is probably lost, so tests should rely only on lines already printed. A test should pin down that the process ends by SIGKILL right after the command, without the window's teardown running.